If quandrix-xmrender is stopped with Ctrl+C or SIGTERM while it renders a song to WAV, the render dies part way. That leaves a temporary file beside the output, reserved at the full size, and the output is never finished. An interrupted render should stop cleanly instead. It should leave the existing output as it was, remove the temporary file, say on the error stream that the file was not written whole, and exit with the same failure code used for a write error.

Right now RenderToWav opens a WavWriter, which grows the file under a temporary name beside the final one unless the target is written straight. The loop then writes 32768-frame pieces until every frame is in, and Close renames the file into place. A signal kills the process wherever it happens to be. The WavWriter never discards the temporary, so it is left on disk, and it was reserved for the full frame count. To fix this I'll call platform::CatchInterrupt before opening the writer, so that Ctrl+C and SIGTERM only raise a flag. The loop checks platform::InterruptRequested before each piece, which makes the stop land between two pieces, never in the middle of a write. I prefer this to cleaning up inside a signal handler, because removing files and printing there is fragile, and the loop already has a natural checkpoint.

Once the loop has been interrupted, I'll call a new Abandon on WavWriter. It just calls Discard, which closes the file and removes the temporary while leaving the final name alone. The interrupt case must come before the !ok || !wav.Close() branch, so that it never renames a partial file into place. It prints "quandrix-xmrender: interrupted before <output> was written whole" and returns kExitWriteFailed, and the header comment should say so. A test should send the signal during a long render and check three things: the exit code, that the old output is unchanged, and that nothing is left beside it.